The quantizer takes its input as a float, so a level that `toLevel` returns as a double gets rounded to float before it is coded. A level lying just above a rounding point between two codes can then drop to the lower code. Levels should be quantized from the exact double value so the chosen code matches the unrounded level.

Right now `quantize(float x, float lo, float hi, int bits)` widens x back to double, subtracts lo and divides by hi − lo. By then the precision is already lost. In `extractTones` the double from `toLevel` is cast to float at the call site, and other callers probably do the same. The fix is to make the first parameter a double so that the subtraction and division see the real level, with one rounding into the float position t. I am leaving lo and hi as floats, because the range bounds really are float values. Callers that pass a float still work through the implicit widening, so existing tests such as the thirty-bit case are unaffected. The call in `extractTones` should drop its cast. Any other call sites that narrow a level first still need a look.

The test should use a concrete level: `toLevel(0x1.05c9e4p-7f, -96.0)`. It should assert that this level lies above −96 + 96·17.5/31, the boundary between noise codes 17 and 18 at 5 bits. With range −96 to 0, quantizing the level should give 18. Quantizing the same level after a round trip through float should give 17, which shows the precision actually matters.